The schema upgrade list jumps from version 1 straight to version 3, so there is no version 2. The step that adds each bank's date style and date-box pitch should be numbered 2, so schema versions run consecutively and databases get stamped with the right number.

The static list returned by upgrades() holds pairs of a target version and the SQL statements to run. Version 1 is a stamp-only entry. The next entry, which adds DateFormat and DateBoxPitch to Bank_Master and zero-fills the drift columns, is labelled 3, both in its comment and in its number. Nothing sits at 2, which looks like a numbering slip. Depending on how the runner compares the stored version with each entry, a gap could leave a stamped version that never matches anything. It would also make the next real upgrade confusing to number. I renumber that entry to 2 and fix the comment to match, and leave the SQL as it is.

Other code still needs a look. Anything that hard-codes the current or latest schema version, such as a constant, a check like "version >= 3", or a test fixture, must now expect 2. So must any database already stamped 3 during development. If such copies exist, I need to decide whether to reset them, because the runner probably skips upgrades at or below the stored version. A test should start from a version 1 database, run the upgrades, and check two things: the stored version is 2, and Bank_Master has both new columns with defaults 'dd/MM/yyyy' and 250.